Most texts in a problem are plain numbers, yet every one of them goes through full parser set-up and the whole descent through the operator levels. We want lone numbers, and lone literals in general, to parse faster, while giving exactly the same tree, markup, value and errors as they do today.

Right now Execute always starts at OrExpression. A text like "12" or "'it''s'" therefore climbs down every precedence level before it reaches Literal, and each caller sets up a full TTDXExprParserX through ParseExpression. I want two shortcuts. In the parser, loneLiteral() peeks with a copy of the scanner. When the first token is integer_, float_, string_, TRUE_ or FALSE_ and the next token is EOF_, Execute calls Literal() directly. I also declare a free ParsePlainNumber in the header. It returns the parser's tree for a text that is a single number token, and null otherwise, and it leaves every error to the parser. Its one exception is a number that is no double, which raises just as the parser would. To make sure both routes build the same node, I pull the integer/float handling out into a shared helper, including the float's trailing-point chop.

There are edge cases to watch. Leading whitespace, ".", "12.", NUL or other control characters after the digit, text longer than MaxSourceLength, and a sign or exponent must all either match the parser or fall back to it. Tests should compare the two routes on debug text, markup, the bits of the formatted value, and the error message. They should also check that a literal and the same literal in parentheses give the same tree, and a fuzzer should cross-check both paths.